Drawing code in the game refers to images and sounds by bare numbers, such as slot 5 for the backdrop and 12 for the big star. These numbers are easy to get wrong and drift from the loader's table. Callers should use names that are defined once, so every file agrees on which asset is which.

Backdrop::Draw pastes image 5 twice: once at the scrolling offset and once 768 above it, tinted with red, green and blue. It then pastes image 12 at each of the four star positions. Those numbers match the loader's table today. There, Screen.png sits in slot 5 and BigStar.png in slot 12. But nothing ties the two places together, so any renumbering in the loader would quietly break the backdrop. The menu and review code have the same problem. The menu even keeps its own local constants for help images and tunes.

I'll use one shared header of media numbers and include it here. The backdrop will then use kScreenImage and kBigStarImage. I won't add local constants in this file, because one definition shared by the loader and every caller is the whole point. Behaviour must not change. The named values have to equal the old literals, so rendering stays the same. That is the thing to check, for example that the loader still maps Screen.png and BigStar.png to the slots the backdrop draws.